In the bill windows, the entry row under the head sometimes shows the captions "当前数量" (current quantity) and "批次" (batch) with nothing beside them. This happens for bill kinds where the stock field or the batch field is hidden, and it looks broken to users. Each caption should appear only when its field appears.

The bill list panel on the left is also too narrow for its columns, and the whole window opens cramped. The list should get more room, both at its minimum width and relative to the bill area. The window should also open larger by default.

In `BillWindow::buildLayout`, the entry grid is built with a local `label` lambda. It creates a QLabel, puts it in the grid right-aligned, and returns nothing. The fields beside it come from `edit(...)`, whose fourth argument is probably a visibility flag. `Edit_stock` gets `k.stockLimit || k.goods != GoodsList::Catalogue`, and `Edit_pcbh` gets `k.batch == BatchRule::Chosen`. The labels for those two fields are always created visible, so when a field is hidden its caption stays behind on its own.

The smallest fix is to have `label` return the QLabel it creates. Then the caller can set that label's visibility from the same condition as its field. I could keep the labels in members or wrap each pair in a helper that takes one flag. But the lambda is used throughout the head and entry grids, and returning the pointer costs the other callers nothing, since they can ignore it. To avoid writing the stock condition twice, I compute it once as a local boolean and pass it to both the label and `edit`. For the batch pair I use `k.batch == BatchRule::Chosen` on both. `Edit_cbhsfs` is created hidden and has no label, so it needs no change. Hiding a widget in a QGridLayout leaves its cell in place, so an empty column may still take some spacing. That is acceptable, and far better than a stray caption.

For room, `Panel6` gets a minimum width of 430 instead of 300 and a stretch of 3 instead of 2 in `outer`. The default size goes from 1100×640 to 1240×660 so the wider list does not squeeze the bill side. These are plain numbers and nothing else depends on them, as far as this function shows.

A test should open each bill kind and check that the "当前数量" and "批次" labels are visible exactly when `Edit_stock` and `Edit_pcbh` are. A catalogue-goods kind without a stock limit should show neither the stock field nor its caption. A kind whose batch rule is not Chosen should hide both batch widgets. Pinning pixel sizes in a test is probably not worth it. At most, a check that `Panel6`'s minimum width is at least 430 would guard against the list being squeezed again.